Clearing a level should end on a screen that shows only the wipe and none of the level behind it. Nothing checks this today. The replay tests compare state fingerprints, and those never look at pixels, so a wipe that leaves a strip of the level uncovered, or that fades in too little, would pass unnoticed. I want a test that replays a real clear with the pictures loaded and checks the screen on the last drawn pass against the wipe's picture. The test should allow only the small bleed the wipe's final opacity permits.

The replay suite feeds each committed recording through `RunReplay` and compares per-pass hashes with lists written by `replay --hashes`. Those hashes cover game state and sounds, not what ends up on the screen. The wipe at the end of a clear is drawn as sprites over the level, so a square that misses an edge or a fade that stops short would leave every fingerprint unchanged. The only guarantee I care about here is visual, so the check has to read pixels.

I'll reuse the replay machinery rather than build a scene by hand. A `GameHarness` with `LoadPictures()` should give a real screen and the system bitmaps, probably through the headless start's pictures option. The level 1 solution already clears, so it drives the game to the exact moment I want. In the `ReplayObserver` callback I wait for `player.clearTimer == 1` with `sceneEnd` not yet set, which should be the last pass that still draws. There I call `DrawSceneLayers` myself and measure the screen. I record every such pass in a vector and assert there is exactly one, so a change to the timer's counting fails loudly instead of checking nothing.

I could compare against a stored screenshot instead, but that would tie the test to the level's contents and to the pixel format. Tiling the `FrameWipe` square across the screen with `x % w`, `y % h` and taking the worst per-channel distance states the actual rule. The tolerance follows from the fade. At alpha 229 at most 26/255 of the level shows through. I add 8 for rounding on a 16-bit surface, which gives a bound of 34. If the wipe bitmap is missing, the measure returns 255 so the test fails rather than passing vacuously.

Reading pixels has to work whatever the surface depth is. I copy `BytesPerPixel` bytes into a `Uint32`, relying on little-endian order as on x86, and then let `SDL_GetRGB` decode with the surface's own format. This applies to both the screen and the square. I lock the screen while I scan it. The square is only read through its `pixels` pointer without a lock, which I expect is fine for a plain loaded bitmap, but that still needs a look.

Beyond the test, the file's header comment should say that a clear ends on a screen showing the wipe and nothing of the level, so the rule reads as part of the goldens. The test needs the media slot, scene and bitmap set headers, plus `<cstdlib>` for `std::abs`. It should pin down three things: the replay still reports `ReplayCleared`, exactly one final drawn pass is observed, and that pass stays within 26 + 8 of the tiled wipe everywhere on the screen.